A script for the host can push traffic, refresh, wait and take snapshots, but it cannot check what the board shows. A run therefore never fails on a wrong board, and nobody can follow it without reading dumps. Scripts should be able to wait for a callsign, stand or allocation to appear or disappear. They should let time pass while refreshing, and print notes and board summaries to a chosen place. It should also be possible to vet a script's lines without running the plug-in.

Today ParseHostOptions accepts --plugin, --display, --type, --size, --fsd, --callsign, --airports, --script, --snapshot and --clock as options that take a value, plus flags like --headless and --info. The help text lists the script events command, drag, drop, refresh, wait and snapshot. A script can drive the board, but it has no way to assert anything or report as it goes. Test scenarios run blind, and a typo in a long script only shows up partway through a run.

The script side gets new expect, watch, say and describe events. Expect parses an optional trailing "within SECONDS", defaulting to 60 and bounded at 86400. A failed expect stops the script, and RunScript treats that as a stop. In this file I add two options. --progress takes a value, so I add it to the value-taking set and store it in options.progress. --check is a plain flag that sets options.check. The help text needs to describe the new events: the expect forms with "not", "-" for an empty cell, exit status 3 on a timeout, the 5-second count reports, and --check's exit status 2. The exit codes and the 5-second cadence have to match whatever the driver and main actually do, and that still needs a look. I write progress to a file rather than to stdout because stdout already carries the --dump output and command results.

Tests should show that --progress without a value returns nullopt, just like the other value options, that --progress FILE lands in options.progress, and that --check on its own sets check without consuming the next argument.